When the drive is held steady after a tone, the valve stage's Newton solve starts each sample from the last solution moved only by the change in drive. The slow states still move: the coupling capacitors, the screen supply, the transformer core, the driver plates and the loudspeaker network's voltage. They shift the answer by millivolts per sample, thousands of tolerances, so nearly every start lands far off and the solver burns evaluations. The start should follow the smooth step of these states too. The solver's statistics should also report how far each start lands, so this can be measured.

Today `evaluate` returns the residuals, the Jacobian and `driveDerivative`. That last is the slope of the residuals with respect to the input, taken through the first output grid only. The start for the next sample is built from that, together with `drivePrediction` and the prediction misses. Between samples, `EA`, `EB`, `VCA`, `VCB`, `VKD`, `VS`, the starting flux `B` and the load voltage all step. None of them enters the start. With a held drive, the drive term is zero, so the start is just the last solution. A start taken from the last solution moved by the drive alone lands within a hundred tolerances in only 0–14 % of samples. The slow states are smooth, so a first-order correction should recover most of that.

The correction I want is the solution's sensitivity to each state: the inverse Jacobian times the residual slopes, times the state's step. I could get the slopes by finite differences inside the solver, but that costs extra model evaluations per sample, and saving evaluations is the point. Extrapolating from past solutions would smear the drive and state effects together. The slopes are cheap to compute analytically, because `evaluate` already has the pieces. The output law can give plate and cathode slopes with respect to the screen. The driver law can give the plate slope with respect to its last plate. `dhdb` gives the flux slope, and `dEbDu` gives the inverter's gain. So `Evaluation` gains `gridDerivative` (with `driveDerivative` rebuilt from it), `screenDerivative`, `startFluxDerivative`, `inputPlateStep`, `inverterPlateStep` and `inverterGain`. The input plate and `VCA` reach the residuals only through the first output grid, so one grid column covers both. `EB`, `VCB` and `VKD` touch only R1, and the flux touches only R0.

The inverse has to respect the held-cathode mode. There I invert only the V, G2 block and zero the cathode row and column. It returns false when the system is singular, using the same threshold that decides singularity for the Newton direction, so a degenerate start falls back cleanly. Reusing the phase inverter's driver call matters now too. The phase inverter gets the same memo as the input valve, generalised into one remembered-call helper, so the slope work does not double the law calls.

Adding slope fields to the law results breaks the bit-for-bit comparison against the reference laws. That comparison now checks only the leading bytes, which hold the reference's fields in its order. The laws also get their own central-difference check of the new slopes, on the line, the knee and in cut-off. The quiescent reset must clear the new drift and load-voltage sensitivity state.

The stage-level test sets random driver plates, `VKD`, `VS`, flux, `P`, feedback and load. Sometimes the load impedance is zero. For each of the seven state columns, it compares the analytic slopes to central differences. It uses a fine step and a ten-times coarse step, and skips a row when they disagree. That is the sign that a branch switch lies inside the step, and it must not count as a failure. It requires over 5000 checked entries across 300 trials, so the skipping cannot hide everything. The coupling capacitor's effect at its grid is the divider constant 47/150 − 1.

For behaviour, the solver statistics gain a histogram of the start's scaled error by decade, plus counters for where converged solves ended. The held-drive test plays 4800 samples of a two-tone drive at load steps 1, 3 and 5. It then holds the last drive for 960 samples and requires that more than a third of those solves start within a hundred tolerances.